The document class mixes naming styles. Some helpers start with a capital letter (IslandOf, EmptyShipsOf, EmptyCartsOf, EmptyTradingPostsOf, a layer's RecolourCity), while much of the codebase now uses lower camel case. Callers, the tests and the fuzz harness have to remember which style each name uses. These helpers should follow the lower camel case convention, with no change in behaviour.

SetCityOwner looks up the city's island through IslandOf and returns false when there is no valid owner slot or no island. Otherwise it sets the owner in the island record and asks every layer of the island to RecolourCity. The three emptying helpers walk ships_, filtering by owner and by isCart, or walk islands_ for trading posts. This is a pure rename: I lower the first letter of emptyShipsOf, emptyCartsOf, emptyTradingPostsOf, and of the calls islandOf and recolourCity. No logic changes. SetCityOwner itself keeps its capital for now. Renaming every public method in one go would widen the change further than I want to review at once.

The declarations in the header, the layer class's recolourCity, and islandOf's definition have to follow. The same goes for the member-pointer table in TabSpieler::buildGoods, which takes &RumoSzen::emptyTradingPostsOf and the other two, and for the goods tests and the fuzz harness. Any call site I miss fails to compile, so the build itself checks completeness. The existing emptyingShipsAndCarts and emptyingTradingPosts tests should keep passing unchanged apart from the names. That confirms the saved ship, cart and trading-post records are what the tests expect.